The memory controller tests still assume the simulator's state lives in process-wide globals, with the fixture keeping its own owning handle to the controller. The rest of the test suite is moving to a model where each test works on its own machine, with configuration and buses reached through that machine. These tests need to follow, so that they compile and run against the machine-based state. They must keep checking exactly the same behaviour: wait-state costs, bank wrapping, direct pointers, SDRAM mapping and RAM tops. Nothing from one test should carry over into the next.

Right now the memory controller tests reach everything through global state. `core_config.verbose` is assigned directly as a global object, and every memctrl call gets its controller through `mc.get()`. That means the fixture holds the controller in a smart pointer it owns. The other test fixtures are being moved onto a per-test machine. The UART fixture's SetUp no longer resets a string of globals by hand, and its TearDown just destroys the machine before freeing the terminals. The interrupt-controller fixture reaches its bus through `amba_buses()[0]` instead of indexing a global array. The memctrl tests have to speak the same language, or they won't build against the new headers.

The root cause is ownership. Once the machine owns the controller, the fixture shouldn't hold a second owner of it. The natural shape is for `mc` in the fixture to be a plain pointer into the machine's controller. Every call site then passes `mc` directly: `memctrl_run_start`, `memctrl_io_direct`, `memctrl_ram_direct`, `memctrl_rom_direct`, `memctrl_ram_top` and `memctrl_set_sram_banks`. I considered keeping the `unique_ptr` and only changing how the record's owner is compared. That would leave two owners for one object and risk a double free when the machine is torn down. So I'd rather drop `.get()` everywhere than keep a wrapper that no longer owns anything. The sibling test file makes the same move, including comparing `record->owner` against `mc` itself. That confirms the fixture's member is meant to be a raw pointer. `mctrl_fixture.h` probably needs the matching change, and I still need to look at it.

Configuration is handled the same way. `core_config` becomes something reached through a call, so `core_config().verbose = 1` before the refused PROM write. Its declaration comes from `core/machine.h`, which this file now has to include directly rather than hoping the fixture header pulls it in. Direct accesses like `mc->sram.words()`, `mc->prom.words()`, `mc->mcfg_bank_size` and `&mc->sdram` already work through `->`, so they read the same with a raw pointer. `bus_decode(bus, ...)` and `sdram_direct(&mc->sdram, ...)` also stay as they are.

The main edge case is reset between tests. Before, a test that set `verbose` to 1 relied on the fixture putting it back to 0 in TearDown. Now that has to come from destroying and rebuilding the machine. The same goes for `SizesAreRoundedAndClamped`, which calls TearDown and SetUp inside a loop. Each pass must get a fresh machine and a fresh `mc`, or a stale pointer would be used after the machine is gone. That is worth keeping in mind when I change the fixture. `mc` must be re-read from the new machine in SetUp, never cached across a teardown.

The test logic itself must not move. The expected values stay exactly as written. PROM reads cost 19 cycles before run start and 7 after. The RAM tops are 0x42000000, 0x40800000 and 0x62000000 depending on SE/SI. Direct pointers return null across a bank edge or past the end of an area. A debug write to the unpopulated bank is still dropped. If any of these change, the refactor has broken behaviour rather than just moved state.

For verification, the existing assertions already cover what matters. The one addition worth thinking about is isolation. The verbose flag set in `TimedBusAccessesCarryTheControllerCycles`, and the SRAM bank count set in `TwoSramBanks`, must not leak into later tests. Running the suite in shuffled order should pin that down without new test code.